On dark desktop themes, 3D edges are hard or impossible to see. This covers bevels, button rings, grooves and the ink of greyed-out disabled glyphs. The theme's shadow and highlight colours sit too close to the button face. These edges should stay visible on any theme, while light themes look exactly as they do today.

Right now DrawBevelFrame resolves the three ring colours that ringColors gives for the bevel kind straight from the palette with Resolve. The other edge painters do the same with clBtnShadow, clBtnHighlight and cl3DDkShadow, including the disabled glyph rendering. On many dark themes those system colours land near clBtnFace, so the rings disappear. I want one shared rule rather than per-site tweaks. That rule is EdgeColor, declared next to the colour constants. On a light palette it returns the system colour unchanged. On a dark palette (light button text on a dark face) it lightens the shadows to at least 3:1 contrast against the face and the highlight to at least 4.5:1. That keeps the highlight lighter than the shadows, so the bevel's direction still reads.

Any colour that is not an edge colour resolves unchanged. So c1 to c3 can pass through EdgeColor whatever ringColors picks, and clBtnFace fills elsewhere stay on Resolve. I keep passing the explicit palette here, because DrawBevelFrame already takes one. Tests should cover three things. On ClassicPalette, EdgeColor must equal Resolve. On a dark palette, ContrastRatio against the face must meet each threshold. The highlight must also end up lighter than the shadows.